Several server methods repeat the same steps by hand to run a single SQL statement: get the connection, render the statement for its dialect, bind the values, then open or execute. In `GetListaOperador`, for example, the page-mode lookup of AO_AMBIENTAL takes five lines for one value. Running a statement should be one short call, so the methods are easier to read and stay consistent.

In page mode, `GetListaOperador` takes `call.connection()`, builds a local `db::Query`, sets its SQL from `server::renderSql(session::sql::gestao_ambiental, conn.dialect())`, opens it, and reads `text(0, "AO_AMBIENTAL")`. Other files follow the same pattern through their own helpers: `lookUpOnQAux`, `executeOnQAux` and `openOn`, some on the module's shared QAux and some on local queries. Elsewhere, the statements being passed around are becoming `server::NamedStatement` values rather than plain string views. I want `Call` to do the rendering and binding itself and return an opened query, so every caller uses one path. I am choosing that over sharing one of the existing helpers because a call-level query removes the need for the shared QAux.

Here the new form is a single `call.query(...)` followed by `.text(0, "AO_AMBIENTAL")`. Outside page mode `ambiental` still stays empty. The statement has no parameters, so it needs an overload that takes no values. I should check that `text` on an empty result behaves as it did on the local query. A test should pin down the AO_AMBIENTAL value read in page mode and the empty value in other modes.